Message-box styles are written out by hand at every call site. One place ORs together Ok with IconWarning, another ORs Ok, IconStop and SystemModal, and this editor file keeps its own private copies of the stop question and stop message combinations. The same three kinds of box are spelled differently depending on where you look. That makes it easy for one dialog to drift, for example by losing SystemModal on a stop message. Each kind of box (warning, modal stop message, modal stop yes/no question) should be defined once in the shared message-box vocabulary, and every dialog should use that one definition.

Right now the definition editor has an anonymous namespace holding kStopQuestion (YesNo, IconStop, SystemModal) and kStopMessage (Ok, IconStop, SystemModal). SaveSteps, NewFile and LoadFile use these. RefuseFullProgram writes Ok | IconWarning inline. The line dialog and the T-command dialog repeat the same raw combinations inline. So there are three distinct styles in use: a plain warning, a system-modal stop message and a system-modal stop yes/no question. Only one file gives any of them a name, and that name is local to the file.

I could move this file's two constants into a shared header. They would then sit beside the mb flags without really belonging to them. I would rather add named combinations directly to mb, as Warning, StopModal and StopModalYesNo, so that call sites read like the other mb values they are next to. Each composite has to hold exactly the flags it replaces. Warning is Ok | IconWarning. StopModal is Ok | IconStop | SystemModal. StopModalYesNo is YesNo | IconStop | SystemModal. The definitions probably go wherever mb is declared, and that still needs a look. With those in place the file-local namespace here goes away entirely.

What has to change is every call site that passes one of these combinations. In this file that is RefuseFullProgram, the address-bug question and the empty-program message in SaveSteps, and the not-saved questions in NewFile and LoadFile. Elsewhere it covers the range, axis-letter, refusal and label-table messages in the line dialog, and the unstorable-text message in the T-command dialog. I should search the rest of the project for remaining raw ORs of these flags. The comparisons against mb::IdYes stay exactly as they are, because the yes/no box still returns the same IDs.

Behaviour must not change. A test should pin each named style to the raw flag value it replaces. Where ShowMessageBox goes through an op_ interface that can be faked, tests should check that SaveSteps, NewFile and LoadFile pass the stop yes/no style and stop or continue correctly on IdYes versus any other answer. They should also check that RefuseFullProgram passes the warning style only when LineCount has reached kMaxProgramLines.